The keyboard emulator handles every device region in its own hand-written way. There is a switch over command codes for reads and writes, a private enum for bulk write phases, and a second switch that files completed data into the key table, enable bits or a macro slot. Each region the keyboard holds is therefore spelled out in several places, and adding or changing one means editing all of them in step. The emulator should get each region's commands, transfer style, lengths and storage from the shared description of device regions. Its behaviour toward the host should stay exactly as it is now.

Today `command()` in the emulator's State switches on `report[1]`. Report rate, key response and game mode each get their own read and write cases. Lighting has its own pair of cases. The three bulk regions each get a read case that queues the stored bytes and a write case that checks byte 4 and calls `startWritePhase` with a `WritePhase` tag, a report count and a byte count. When the last data report arrives, `data()` switches on that tag again to decide where the staged bytes go. Firmware info, factory reset and the reject path sit in the same switch. Every fact about a region, such as its codes, its slot count, its expected lengths and where it lives in memory, is repeated across these places.

The project now has a shared region description, and memory can hand out a span per region through `KeyboardMemory::region(id, index)`. That lets me take the emulator's facts from the table instead of keeping them in the emulator. Device info and factory reset are not regions, so I keep them as two early branches. For everything else I look up `regionOfCommand(code)` and reject if nothing matches. For a region with more than one instance (the macro slots), I take the index from byte 3 and reject it when it is not below `region->count`. For single regions the index is 0 and byte 3 is ignored, as it effectively was before. The code is either the region's `readCode` or its write code, which splits the work into `read` and `write`.

I dispatch on `RegionTransfer` rather than on region identity. Value regions reply or store one byte in position 2. Lighting replies with five bytes starting at position 3, and on write it needs byte 2 to be 1 or 2. Bulk regions queue the stored bytes on read, and on write they check byte 4 against `writeLength` and open a write phase. I considered keeping a per-region switch that calls `region()`, but that would keep the duplication I want to remove. The game-mode quirk stays as a narrow check on `RegionId::GameMode`: mode one written outside a lighting save session does not take effect.

Some edge cases need care. The enable-bits read used to check byte 4 against `kEnableBitsBytes`, while the key-table and macro reads checked no length. The table's `readLength` has to carry that difference, with 0 meaning "unchecked". Only the macro read and write used to check their slot. The key-table and enable-bits writes ignored byte 3, and the new index rule keeps that. The write phase now stores a region pointer and an index, takes `dataReports` and `size` from the region, and copies the staged bytes through `memory.region` when it completes. `endWritePhase` clears the pointer, and a data report with no phase open still counts as rejected. Save and acknowledge move into `done()`, which every single-report write and every completed bulk write reaches. Factory reset also goes through `done()`, saving and acknowledging as it did before.

Other code has to move in step with this. The region helpers (`compareRegions`, `copyRegions`, the region names, and the include and all-regions helpers) leave their current homes for the shared region code. `DeviceLink` calls `includeRegions` in place of its local `include`. Whether every caller of the removed functions has been moved still needs checking.

The tests should pin down the bytes exactly. For each command, through a table-driven case, I want to check the feature reports set, the pauses and their timings against the emulator. That includes rejections for a wrong byte-4 length on bulk writes and on the enable-bits read, an out-of-range macro slot, an unknown code, and a lighting write whose mode byte is neither 1 nor 2. It should also cover the game-mode-one rule both inside and outside a session, and a bulk write whose data lands in the right macro slot.